The main window class and its handlers have opaque names: the window class, the dataset and script classes it owns, and public methods like miShowClick, Timer1Timer and SpeedButton35Click. They name widgets and numbered buttons, not what the code does. Tests drive the window through these methods, so the odd names leak into the tests as well. I want the window, its helpers, its handlers and the timer member renamed to say what they do. The window must behave exactly as before, and the widget object names the tests look up must stay the same.

The header declares the main window as TfrmMain, deriving from QMainWindow and PageHost. It owns a HandbookDatabase, an AdoTable, an AdoQuery, a TMSScriptEX and an Autostart through unique_ptrs. Its public handlers are named after menu items and numbered controls: miShowClick, miHideClick, miExitClick, miHelpClick, miHistoryClick, miAboutClick, miHelpWWWClick, miHelpEmailClick, Timer1Timer, SpeedButton34Click and SpeedButton35Click. The private helpers with opaque names are FormCreate, TreeView1Changing and TreeView1Change, and the timer member is timer1_. None of these names says what the code does. Timer1Timer, for example, stops the timer and calls miHideClick when the first argument, upper-cased, equals "-HIDE". SpeedButton35Click jumps to the first leaf of the tree. SpeedButton34Click inserts the focused grid cell's text into the expression line.

My plan is a pure rename that keeps behaviour intact. The window becomes MainWindow. The datasets become TableDataset and QueryDataset, and the script service becomes ScriptEvaluator. The handlers become showWindow, hideWindow, exitProgram, openHelp, openHistory, showAbout, openWebsite, openEmail, applyHideArgument, onAddToExpressionClicked and onJumpToCalculatorClicked. FormCreate becomes finishSetUp, and the two tree handlers become onPageChanging and onPageChanged. The timer member becomes hideArgumentTimer_, because its only job is to apply the hide argument once. I keep the handlers public, since the comment says tests drive them as a user would.

I considered renaming the Qt object names too: "frmMain", "TreeView1", "PageControl1", "SpeedButton35" and "SpeedButton34". I leave them alone. The tests find children with findChild by those exact strings. A stylesheet or a saved setting may also depend on them, which I still need to check. Renaming them would widen the change from identifiers to runtime-visible strings with no benefit to readers of the C++. So setObjectName calls stay as they are, and only the C++ symbols move.

The forward declarations in this header have to match the real class names. Renaming AdoTable, AdoQuery and TMSScriptEX here means renaming them in their own headers and sources too. PageHost's table() and query() overrides return these types, so PageHost and probably every page that takes these types must follow. In the implementation files, every TfrmMain:: qualifier changes. The connect lambdas in buildBottomBar must call the new handler names. trayActivated must call hideWindow and showWindow, and applyHideArgument must stop hideArgumentTimer_. The constructor's make_unique calls take the new dataset and script types. The comment above resize still speaks of the "classic" window size, so I'll reword it to state the rule: at least 820 × 600, or whatever the pages need. The resize expression stays as it is.

For edge cases, the compiler catches any missed symbol, but comments and string mentions won't be caught. I should grep for the old names in comments, docs and test names. Since the public handlers change name, any external caller besides the tests, such as main or a tray setup routine, needs updating too, and that still needs a look.

The tests need their fixture changed to build and return a MainWindow, and each handler call uses the new name. One example is the jump-to-calculator test, which selects page 30 and expects activePage() to be 0 afterwards. The existing assertions stay as they are. What they should pin down is that behaviour is unchanged through the rename: the hide argument still hides, the tray double-click still toggles, and adding to the expression still inserts the focused cell.